The shell now has map windows. When one is active, the window state that drives menu and toolbar enabling still reports nothing open. Selection-dependent, file-dependent and domain-dependent commands therefore stay wrong for maps. The state should describe an active map window so those commands enable correctly.

ActiveWindowState fills a TWindowState from the workspace. Today it only knows the plain image window: it sets the selection flags from the TImageDocument and sets fromFile to true. When a TMapWindow is active, the state keeps its defaults, so anything keyed on kind, selection or origin acts as if no document were open. I add a second branch for ActiveMapWindow(workspace) and read the TMapDocument. kind becomes 4. That value probably has to match whatever the catalogue expects for maps, so I need to check it against the other kinds. A map has no separate rectangle notion here, so hasSelection and hasRectangle both come from HasSelection(). fromFile comes from LoadedFromFile(), because maps can be created rather than loaded. domain comes from MapDomainOf on the representation's content.

I include MapWindow.h for the type. I still need to check that MapDomainOf and the domain field are reachable from this file's includes. A test should activate a loaded map and a created map, with and without a selection, and check kind, both selection flags, fromFile and domain. A plain image window must still report as before.